The default quantizer rounds each geometry residual through a `std::round` library call, and it runs once per residual during encoding. Rounding should avoid that call while giving exactly the same result: nearest integer, halves away from zero. Values the coder refuses (not finite, or beyond 32 bits) must still reach it unchanged so they are still refused.

Today `roundToNearest` returns `std::round(_error / _q)`, and every residual goes through it. I want the same result without the call. The common `floor(x + 0.5)` trick is wrong in two ways. It rounds negative halves the wrong way. It also turns 0.49999999999999994 into 1, because the addition itself rounds. Instead I truncate through `int64_t` and then compare the fraction `x - t` with ±0.5. That subtraction is exact when |x| is below 2^63, so the comparisons are exact too.

The int64 cast must only see values in range. So anything with |x| not below 4e18, or NaN (the negated comparison catches it), goes back untouched. That covers infinity from a zero `_q`, and the caller refuses all of these anyway. I need `<cstdint>` for the cast. One difference remains: small negatives come back as +0.0 where `std::round` gives -0.0. Equality ignores the sign, and the coder probably only uses the integer value, but that still needs a check.

The test should compare against `std::round` for halves of both signs, 0.49999999999999994, 1e15+0.5, and a value near 2^31. It should also check that 1.0/0.4 gives 3, and that a zero `_q` stays non-finite.